Windows created after the main window's first activation never get the texture image or the language texts, because registration only happens once, during that activation. Windows added later should end up looking and reading the same as the ones present at startup.

Today TKovaImage only serves its providers through NotifyProviders, which walks all of windows() and hands the image to each provider whose Groupindex matches m_groupindex. The main window registers its list of windows with the texture and language once, in the first activate(). A window handed over afterwards is never registered, and nothing ever serves it. Calling NotifyProviders again would work, but it would repaint every window already served. So I am splitting the loop out into a serve() that takes a list of windows. I also want a late-registration entry point that registers the new windows and then serves only those.

Serving makes sense only when an image is loaded, so the late path registers the windows and then checks m_empty before serving. I add a null check in the loop so a stray null window is skipped. The main window has to track how far the first activation got. It should register late windows only once it has already registered its own. It should replay the language flag, the about logo and the restore-list reset only where those already happened. Tests should check that a late window gets the texture, that windows served earlier are not served again, and that nothing happens before the first activation or while the image is empty.